The 300 dpi comparison benchmark of q5-raster against Ghostscript's ppmraw device covers generated pages of filled and stroked shapes and tiger.eps, but nothing that uses tiling patterns. Pattern fill is a different workload: every cell re-runs a PaintProc. We have no measure of how our pattern tiling scales against Ghostscript as the cell count grows. Please add pages that fill the whole sheet with a tiling pattern at a few cell sizes, roughly a thousand to a hundred thousand cells, and report their time ratios with the existing pages.

The benchmark builds one PostScript file per page name in the work folder and reuses it if it already exists. For names other than tiger, page_file produces the source from generated_page, taking the count from everything after the "shapes" prefix. main registers a q5-raster run and a Ghostscript run for each page, one iteration each with manual time. It then prints ratios for a fixed list of page keys. Every generated page is made only of ordinary fills and strokes, so pattern tiling never gets timed.

I want a family of pattern pages that follows the same naming scheme, so the cache-by-name in page_file keeps working. The suffix after "pattern" is the step in points, carried as a string and pasted straight into the PostScript. This avoids converting it to a number and formatting it back, which could come out as "6.320000" or similar. The page defines a coloured (PaintType 1) pattern whose BBox, XStep and YStep equal the step. Its PaintProc sets an RGB colour and rectfills a square of half the step. The page then fills the whole 612 by 792 area with it. Steps of 20, 6.32 and 2 give about 1.2·10^3, 1.2·10^4 and 1.2·10^5 cells, which matches the decade spacing of the shape pages. The "pop" at the start of PaintProc discards the pattern dictionary that is passed in.

The dispatch in page_file needs one more branch, checked before the fallback to generated_page. Otherwise std::stoi on a pattern suffix would misparse or throw. "pattern" has seven characters, so substr(7) gives the step. The shape fallback stays as it is. Because files are cached by name, a stale pattern file from an earlier run would be reused. That is fine while the generator stays stable, but it is worth remembering if the page text changes.

In main I append the three pattern names unconditionally, since they need no corpus. Their keys also have to be added to the print_real_ratios list, or the ratios would never be printed. I also want to update the header comment to describe the new pages. I should check by hand that both renderers accept the generated file and that the q5-raster output visibly shows the tiled squares. A timing ratio is meaningless if one side errors out early.